In the DCO-1 section, the pitch-mod target selector's lamps and the aftertouch and mod-wheel fader captions don't read well in compact layouts. At the smaller sizes, "OSC1+2"/"OSC1" lamps and "AF > P.MD"/"MD > P.MD" captions get cut off or shrink below the legible text height. Each of these should stay whole and readable at every window size.

Today DCO1Section gives targetSelector only the full names from oscPitchModTargetNames(). In a compact cell the lamps can't show "OSC1+2" at the legible height next to a button that keeps its caption. The selector now takes a second list of short names it can fall back to. The ReadoutSelectorControl tests expect "1+2" and "1" at 68 by 28 and the full names at 120 by 40, so I pass { "1+2", "1" }, in the same order as the full names. I'll keep the short forms unambiguous: "1+2" for both oscillators and "1" for oscillator one, since the section already makes clear which oscillator is meant.

For the aftertouch and mod-wheel captions, the middle step in the sizing group reads "AF > P.MD" and "MD > P.MD", and the spaces cost width. If I drop them ("AF>P.MD", "MD>P.MD"), the fallback only drops to "A > P" / "M > P" when truly needed. DCO2's "AF>LFO" and "MD>LFO" steps follow the same pattern. The footer legibility tests should catch any shown footer readout label that is cut or too small at any window size.